The site list and the keyword file each read their data file with their own near-identical copy of the same steps. Each one removes stale temporary files, skips a file that is missing, and marks the file "keep as it is" when opening fails or the file holds a NUL byte. Two copies can drift apart. The loading behaviour should live in one place and stay exactly as it is today for both files.

Today TSiteList::Load and TKeywordFile::Load do the same work. Each builds the path with DataFilePath and calls RemoveStaleTemporaryFiles. Each returns early if QFileInfo::exists is false. Each loads the lines into a StringList and, on EFOpenError, sets KeepFileAsItIs to true before rethrowing. Then each sets PartRead from HoldsNulByte and copies it into KeepFileAsItIs. Both classes also hold the same two bool members. I'll move the sequence into one helper in sites/DataFile.h. ReadDataFile takes the path, the StringList and a small TDataFileRead state that carries PartRead and KeepFileAsItIs, and returns whether the file existed. Returning a bool fits both callers. The keyword file passes it straight back from Load. The site list uses it to skip clearing Entries and emitting Changed when the file is missing.

Keeping the two flags in one struct, rather than passing two bool references, lets each class swap its members for one field. Save, SaveAtClose and ReadInPart then read Read.PartRead or Read.KeepFileAsItIs. The QFile and QFileInfo includes can leave both source files. The order inside the helper matters. KeepFileAsItIs must be set before the exception is rethrown, so that a file that could not be opened is not overwritten at close. A test should pin down four cases: a missing file returns false and leaves the flags unchanged, a NUL byte sets both flags, an open failure sets KeepFileAsItIs and still throws, and a save clears KeepFileAsItIs.